In the meal editor, the time column is sized only after the table is filled, from whatever cell widgets it holds. It can come out too narrow for a time field in the user's clock format plus its spin arrows, or change width between fills, and then times are clipped. The column should be wide enough from the start and stay steady.

Right now the constructor sets the time column to ResizeToContents. FillTable places a QTimeEdit in each row's TimeColumn and then calls resizeColumnToContents. The width therefore depends on which rows and widgets exist at that moment. With an empty model it falls back to the header text. A 12-hour clock with AM/PM needs more room than that, and the arrows need room too. The column can also shift whenever the table is refilled.

I'll make the section Fixed and set its width once in the constructor. To do that I build a throwaway QTimeEdit, run UseUserClock on it so its format matches the real editors, and give it a wide two-digit time such as 22:55. I then take its sizeHint width plus some padding, or the header's sectionSizeHint if that is larger, so the header text is never clipped. This measures the real widget under the current style and locale rather than guessing a character count. Once the width is fixed, the per-fill resizeColumnToContents call in FillTable is not needed and should go. A test should check that the column is at least as wide as a QTimeEdit's size hint, both with and without 12-hour format and when the table is empty.